Programs that call LoadLibrary and FreeLibrary on ntdll.dll or kernel32.dll around every use make our loader do the full work each time. The last FreeLibrary really unloads the module, and the next LoadLibrary maps it again and re-reads the file's header. On Windows these two system modules stay mapped for the whole life of the process, so such code is cheap there and handles stay stable. Loading them from the system folder should behave the same way here. Loading a module that is already loaded should also not read its file again.

Right now `Load` stats the host path and rejects anything that is not a regular file. It then opens the file, reads four bytes, checks for the ELF magic and closes it again, before it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. After a successful `dlopen`, `HoldImage` counts the load in `g_holds` and, on the first load only, keeps a descriptor to the image from `HoldModuleImage`. `ReleaseImage` presumably undoes this on FreeLibrary. So every load pays an open and a read, and once the count reaches zero the dynamic loader drops the library. A program that loads and frees ntdll.dll or kernel32.dll per call therefore maps and unmaps them over and over.

I want two things. The first is to skip the magic check when the file is already the image of a loaded module. I will record the `st_dev` and `st_ino` from the stat that `Load` already does in the `ImageHold`, and test a new stat against the live holds. The header of that exact file was already checked when it was first loaded. Matching by device and inode, not by path, means a file replaced at the same path is normally a different inode and gets checked again. While the held descriptor stays open, the inode probably cannot be reused for some other file. That holds only when `HoldModuleImage` succeeded, so I should still look at how a failed hold behaves. I also need to confirm that `ReleaseImage` erases the map entry when the count hits zero, so that stale identities do not linger.

The second is to make the two always-present system modules sticky. `HoldImage` will report whether this was the first load of the handle, and only then do I check whether the host path is ntdll.dll or kernel32.dll. The name is compared without regard to case, and the parent folder must equal the host path of `C:\Windows\System32`. A same-named file elsewhere is an ordinary module. If both hold, I take one extra reference. I call `dlopen` with `RTLD_NOLOAD`, so nothing new is mapped and only the loader's count goes up. I also bump `loads` in the hold, so `ReleaseImage` never reaches zero and the image descriptor stays held too. If the `RTLD_NOLOAD` call fails, I do not pin and the module behaves as before.

I could special-case these names in FreeLibrary and skip the `dlclose`. That would let our count and the dynamic loader's count drift apart. A real extra reference taken once, at first load, keeps both counts honest. Every later LoadLibrary and FreeLibrary pair then balances normally, and the pin is never dropped.

Other pieces are probably needed alongside this. The module test needs `<dlfcn.h>` so it can ask the dynamic loader directly. No other caller of `HoldImage` should need the new stat argument, but that still needs a look.

The test should load ntdll from the system folder and call FreeLibrary on it. After that final free, `dlopen` of the host path with `RTLD_NOLOAD` must still return the same handle, which shows it is mapped. That probe reference has to be closed again. A second `LoadLibraryExW(L"NTDLL", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)` must return the same module, and its FreeLibrary must succeed. The existing assertions on the file name and on `GetProcAddress` stay as they are.